Measurement-domain errors are created from bare integers such as 1, 2, 3 and 13, so a reader cannot tell what a code means, and nothing stops a caller from passing a number the domain never defines. The wanted outcome is named codes that keep their current numeric values in the existing domain, so the errors callers receive are unchanged.

Today msr_errorWithCode takes a long, and call sites pass literals: argumentError uses 1, stateError uses 2, databaseError and rolledBackError use 3, noStoreError uses 1, and the session-ID completions use 13. The meaning of each number exists only in the reader's memory. I want a scoped enum, MSRErrorCode, holding exactly the codes the engine produces, each with its present number: invalidArgument 1, invalidState 2, databaseFailure 3, invalidAudience 9, invalidEventFilter 10, invalidPropertyFilter 11, sessionIDUnavailable 13. Each entry gets a short comment on when it applies. I also add an errorDomain overload that returns kMSRErrorDomain, probably so the enum satisfies platform::ErrorCode and error.is(code) works against the right domain. That concept still needs a look.

Changing the parameter type means every caller that passes a literal has to switch to a named code. That covers the store, the measurement entry points and the tests. Other helpers that still take ints, such as MSRCheckOrSetError and MSRSetErrorWithContext, I leave alone for now. A test should assert the ErrorCode concept statically. For every enumerator it should check that the error's domain is "com.lumen.lmp.measurement.ErrorDomain", that code() equals the old number, that is(code) holds, and that the description and monitor context survive.